The baseline comparison report always shows a "Diff" figure, even for pages whose pictures match the baseline. For those pages there is nothing worth showing, and the diff picture may not exist. The report should show the diff only when a page actually differs.

Right now BaselineCheck::Check sets result.diffPicture to the stem plus "-diff.png" whenever a report is requested, whatever the comparison says. PageSection then always adds a "Diff" figure holding that picture under a stage sized to the new picture. For a Same result this points at a diff image that probably is never written, or at best is empty. I plan to fill diffPicture only when kind is Different. An empty path then signals "no diff", so the report never links a file that is not there. In PageSection I return early after the new/old stage figure when diffPicture is empty, closing the open div and the section. I prefer this to checking r.kind in the renderer, because the renderer should follow the data it is handed.

Tests should check that a Same page's section has no "Diff" figcaption and still ends with a closed div and section. A Different page should still get the diff figure as before.